Shoot-outs are invisible in several views today. The calendar's matchday grids and the season recap show a cup tie decided on penalties as a plain draw. In live scoring, nothing under the scores says whether a shoot-out is recorded or still missing. There is a worse problem too: when a score is stepped away from a drawn result with +/-, the shoot-out typed for that draw is lost, and stepping back to the draw does not restore it. I want the shoot-out shown wherever the score is shown. In live scoring, a shoot-out set aside by a score change should be named under the scores and come back when the score returns to the one it was entered for.

The recap fills an n×n table of whole scores in RemplitRecap. It keeps the first result met for each pair and swaps home and away when the row's team played away, so the cell reads from the row's point of view. The calendar builds one three-column grid per matchday in Tf_calendrier::Affiche, with exactly one row per match under the heading. The middle column is fixed at 70 and each grid's width is premiere + 173. Tf_Minute shows two score boxes with +/- buttons. ChangeScore sends ChangementScore with the new pair and nothing else, so nothing on that form knows about a shoot-out.

For the recap, I'll keep a parallel vector of strings filled at the same moment as the score, only when the cell is first set. I'll use vues::TexteTirsAuBut, passing a flag that is true when the row's team is not the match's home team, so the shoot-out is flipped exactly like the score. The cell then reads "a - b (shoot-out)". A separate column or tooltip would break the square layout, so I'm not doing that.

For the calendar, I'll compute the shoot-out text per match first so the row count can be matches + 1 + the number of non-empty texts. Under each decided match I'll add a row whose middle cell holds the text. Row colours must still come from the match index (r + 1), not the physical line, or the stripes would shift after every shoot-out row. Those texts are longer than a score, so the middle column can't stay at 70. I'll measure it with AjusteLargeursAuTexte across all grids, with 70 as the floor, and use one common width. The grid width becomes premiere + milieu + 103, which equals the old 173 when milieu stays 70. One thing still needs a look: CliqueCellule receives a row number, and with inserted rows that number no longer maps directly to a match index.

For live scoring, I'll add a label under the scores and a MontreTirs method, called from MontreChoix and after every change, and only for a cup. It shows format 286 when a shoot-out is stored and the scores are entered. When a shoot-out has been set aside, it shows format 5880 with the shots and the score they belonged to. When the result is a level tie that DecideTour says goes to a shoot-out but none is typed, it shows text 4802. To make the shoot-out come back, ChangeScore records the stored shoot-out (packed as s1 << 16 + s2, zero meaning none) and the scores before the change. I'll key this by championship code, matchday and both team ids, not the match index, since rows can move. Keeping it only on the form is simpler than putting a "removed" state into the season, and the season stays untouched. Before calling ChangementScore, I'll check whether the new pair equals the remembered one and pass those shots as an extra argument so the change can restore them. After the change, if a shoot-out existed and is now gone, I remember it. If one was handed back and is present again, I drop the entry.

Edge cases: the change can be refused, and then nothing is remembered. A shoot-out is only handed back on an exact score match. A match without scores entered never counts as having a shoot-out.

A test should play a final 1-1 won 5-4 on penalties in football and basketball. Pressing home + should make the label read 5880 with {5, 4, 1, 1} and leave Penalty null. Pressing - should bring back 286 {5, 4}. The saved season should then be identical to before, and the results row should again show the shoot-out with Qualifie 0.